The main window's lateness bench measures only how late the window thread runs while devices flash. Switching the log level with a long log already in the window is not measured at all, though the log view is then rebuilt on that same thread, and a user who picks TRACE after a long session may see the window stall. I want the same bench to measure this case. It should fill the window's log with a chosen number of lines at INFO, switch to TRACE as a user would, and report the lateness figures, using a form such as `loglevel ROWS`.

Today the bench binary has a single use: DEVICES COMMANDS COMMAND_DELAY_MS [IDLE_MS]. It builds a MainWindow, attaches simulated devices, and runs a LatenessProbe with a TICK_MS timer from the attach to the last result. The log-level change never happens inside a probed interval, so a slow rebuild of the log view would go unnoticed. I want a second form, selected when argc is 3 and argv[1] is "loglevel". It goes in main after GuiSetup::prepareApplication and before the argc < 4 check, so the old form is untouched. ROWS must be greater than 0 and at most 1000000; anything else returns 2, like the other usage errors. The usage line should list both forms.

The setup follows the existing pattern. It uses a DeviceLab and writeLabOptions, points BNXUSB_SYSFS_ROOT at the lab, sets the window factory, and creates a Brannox with shownMainWindow. A failure to write the lab options, to start the window or to fill the log returns 3. Next I set comboBox_loggerLevel to INFO through findChild, the same way a user would, and wait until the TableLog from window->logModel() is no longer replaying. Then I push ROWS messages through MessageHandler::logMessage. The log fills asynchronously, so I wait until the table's last row holds "bench line ROWS-1" in column 2 under Qt::UserRole. I rely on logModel() and isReplaying() being reachable from the bench, and I still need to confirm both exist with these meanings. After the fill I wait another 500 ms so the view has painted the lines before the probe starts. I record the table's row count so the output states what was actually measured, not just what was requested.

The tricky part is knowing when the rebuild has finished. Right after setCurrentIndex(TRACE), isReplaying() may still be false because the replay has not begun, so waiting on that alone could return at once and measure nothing. The rebuild empties the view first, so I connect to MessageHandler::clearTextEdit and set a flag. The wait then requires both the flag and the end of replaying. A further 200 ms lets the last step reach the view before probe.stop(). I chose this over a fixed sleep, which would either cut the rebuild short or inflate the wall time. I also chose it over polling the row count, which starts and ends at the same ROWS when nothing is filtered away.

There are some edge cases. If the rebuild never signals or never ends within RUN_LIMIT_MS, the figures are still printed, but with a count of 0 and an exit code of 1, so the script can tell a timeout from a result. The connection's lambda captures a local flag, so I give it the window as context and delete brannox before returning. That way no late signal can write to a dead stack slot. I call MessageHandler::destroy() after deleting brannox so the next run starts clean.

The output comes first as a "loglevel rows N cores C" line and then as the usual printLatenessFigures line. The core count matters because the rebuild may use other threads. bench/main_window_lateness.sh probably needs a look so it can run this form and parse the extra line. The header comment should describe the new form next to the old one.

For checking, the bench itself should show that a small ROWS run exits 0 with the rows line matching ROWS. Bad ROWS values, zero or above the limit, must exit 2, and the old four-argument form must behave as before.